The vocabulary tree wrongly hides vocabulary files whose names start with ".". It also lists names that cannot be saved correctly into the active list: names containing line breaks, or names whose bytes are not UTF-8. Files should show whatever their name. Anything the list cannot hold should be left out, and the wizard and the property page should agree on this.

Today scanInto skips any entry marked isHidden, or whose name holds ";" or "\" according to a local fitsIntoList. That drops ".hidden.lxdb" even though it is a real vocabulary. It also lets through names with "\n" or "\r", which break the one-line value in config.ini, and names that are not valid UTF-8, which would be saved as text that names no file. The property page's ScanVocFolder has its own looser filter. I want one rule in store, canHoldVocabularyName, that checks the entry's nameIsUtf8 and the extended fitsIntoList. Both trees should use it. Folders still honour isHidden and isSymLink, so ".git" stays hidden, but files stop checking isHidden. The header comment for ScanVocabularyFolder must say this.

The test should create ".hidden.lxdb" and expect it in the outline. It should also create "line\nbreak.lxdb", a folder "Line\nFolder", and raw non-UTF-8 names written through open(), both at the top and inside "Fine", and expect all of these to be left out.